The readable label for a VRA entry's stored type code, like "Texture (DDS/JPG) (0x00000006)" or "Unknown (0x00000007)", is built inside the command-line inspect code. It should belong with the dat file-type labels, so other commands and the library can produce the same text.

Today `format_type_label` is declared in the commands header and used by the inspect code when it writes a VRA entry's JSON "label" field. It pairs the `label` of a known `DatFileType` with the code as eight hex digits, and for 0 or a code that matches no type it falls back to "Unknown". That formatting depends only on the dat type table, not on anything in the commands. So I am moving it into the dat namespace as `type_code_label`, declared next to `label` and `file_type_from_code`. That header now needs `<string>`. The inspect code calls `dat::type_code_label`, and the old declaration leaves the commands header. In the same spirit, `namespace_counts` probably moves to dat as well.

The test moves with the function. The `FormatTypeLabel` test in the inspect tests goes away, and its cases join the file-type test in dat. Those cases cover 0, 7 and 26 as Unknown, 6 as Texture, and 0xFE01 and 0xFFFFFF01 as the high codes. All of them print zero-padded uppercase hex. I write the Iteration label out literally, since the same test already asserts that label's exact text.